Parts of the codebase, including the text progress control, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comment alignment and constructor initializer lists are inconsistent too. Please bring these files in line with the configured formatter so formatting checks pass and future diffs stay clean. No behaviour should change.

In the progress control, the `Create` signature is split across two lines even though it fits in the column limit once joined. Meanwhile, the `std::clamp` expression that computes `barWidth` in `SetPos` runs well past the limit on one line. The fix is to reflow them: join the signature and break the clamp call after `static_cast<int>(`. I'm not touching the clamp bounds, the span-zero guard or the int64 arithmetic, so bar width behaviour stays the same.

I run the same formatter over the companion sources rather than editing this file alone. That covers the tests' aligned trailing comments, the dialog host and controls wrappers, the initializer list that now goes one member per line, the registration lambda, and the storability and frequency helpers. Fixing just this file would leave the style check failing elsewhere. Since only whitespace changes, no new test is needed. The existing suite, including the truncated-percentage and vertical-growth cases, should pass unchanged, and that confirms nothing semantic moved.